Nearly every source file carries its own private copy of a small translation wrapper around CTarvikApp::TranslateString. The copies drift apart in argument types, in the trailing flag they pass, and in default contexts. I want one shared translation helper that all these files use, so that translation behaves the same everywhere and is maintained in one place.

Here, Tr takes a const QString& text and a const char* context. It converts the context with fromLatin1 and calls TranslateString with a trailing 1. Other files have their own variants. Some take const char* text and decode it as UTF-8, some leave out the trailing argument, and one defaults its context to "BuildCRC". I plan to put a single callable object in framework/core/translation.h, declare it locally as constexpr CxTr Tr, and keep every call site unchanged. The alternative is to harmonise each copy of the function by hand, but the copies would simply drift again.

The risk is in the differences between copies. The shared object must accept both QString and const char* text, the latter decoded as UTF-8. It also needs an optional bound default context, which BuildCRC uses. The call here depends on the QString form. The trailing flag is the part I still need to check. Some files passed 1 and others left it at its default, so I have to confirm what CxTr passes and whether the files that omitted the flag now behave differently. A test should exercise both text types, an explicit context, and the bound-context constructor, and it should compare each result with a direct TranslateString call.